When a pupil works with the time hidden, the analysis screen and the printed analysis page still show each row's median seconds. The teacher also gets no note of the measures the pupil worked under. The seconds column should be left empty in that case, on screen and on paper, and both should state the pupil's measures, so the report matches what the pupil actually faced.

Today FrmAnalisi::fill builds each table row from AnalysisText::rowCells, which always fills the last cell with row.medianSeconds. Every non-first cell then gets an accessible name like "Con prestito, Secondi (mediana): 7" and is added to the row's spoken words. The printed page draws the same cells. I'll have rowCells take the summary's timeHidden flag and return an empty seconds cell when it is set, so screen and print share one rule. The other choice is blanking the label in the form only, but then the paper copy would still show the times. Once a cell can be empty, the accessibility text needs a guard: a cell is described only when it is shown, past the first column, and non-empty. That way a screen reader does not say "Secondi (mediana): " with nothing after it, and the row's words skip that column.

The measures also need a home. On screen I'll add an optional line, lblMisure, built only when summary.measures has text. It goes in the free strip between the sentences and the buttons. On the printed page, the wrapped measures go under the heading lines. The existing rowCells tests now pass false. A new test should give a pupil hidden time, check that a row ends with an empty cell, check that lblMisure reads the measures sentence, and check that the printed PDF text contains both the measures and the row without seconds.